Parametric models and instances are saved and read correctly only if a start-up hook has installed the parametric format. If that hook never runs, saving writes these nodes as ordinary generic blocks, and reading treats parametric blocks as unknown. Either way the parametric data is silently lost. Scene text should always handle parametric blocks, with no installation step.

Right now SgSaveAction keeps a static ParametricWriter pointer that SetParametricWriter fills in. Vrml1NodeReader keeps a matching reader pointer. Both are set by SgInstallParametricFormat, which SgSceneTextClasses::InstallHooks calls. When the pointer is null, VisitParametric falls back to WriteNodeBlock. CreateFromWord then sends the keyword to ReadUnknownKeyword with a parametric flag so that it skips ReadExtension. That indirection only made sense when the format lived in a separate library. Every program that forgets the hook gets lossy output, and nothing reports it. The parametric code sits beside the save action in scenetext, so I will call it directly.

SgParametricFormat will expose SgWriteParametric and SgReadParametric in place of the installer. VisitParametric keeps its stream and IsWritable checks and its BlockScope, and now always calls the writer. The reader drops the null check. ReadUnknownKeyword loses its parametric parameter, because parametric keywords never reach it now. InstallHooks goes away, so any callers of it probably need a look. A test should save and reload a parametric model and an instance without calling any setup, and check that their fields survive the round trip.